The grid window repaints every cell straight from the derived class on every paint, so anything a derived class changes shows up whenever the window happens to repaint. It should behave like the classic grid: the screen shows a kept off-screen picture. Cells change only when the redraw calls or the grid's own changes ask for it. `Refresh` should rebuild everything and repaint at once.

Today every grid change (inserting or deleting rows and columns, resizing, selecting, scrolling) just calls `update()`. `RedrawCell`, `RedrawRow`, `RedrawColumn` and `Refresh` exist, but the screen comes from whatever the paint pass draws. A derived class that changes its cell colour is seen on the next stray repaint rather than when it asks for a redraw. Code written against the original model depends on that explicit control. So I keep a `QImage` buffer that the window blits. A virtual `RenderAll` fills it white and draws every cell. Each grid change goes through a private `Rerender` that rebuilds the picture and repaints. The redraw operations render only their cell into the buffer.

There are some edge cases. Before the first paint there is no picture, so `RenderCell` does nothing until `m_painted` is set. A request for a row or column that is out of range or scrolled out of view is ignored, and so is one whose rectangle does not start inside the buffer. I also give the horizontal bar an explicit page step. A test should show several things. A plain `update()` after changing the colour leaves the old pixels. `RedrawCell` changes only that cell, and `RedrawRow` and `RedrawColumn` cover their lines. `Refresh` repaints everything and leaves white past the last cell. A redraw of an out-of-grid cell is ignored.